Two different files on the player can end up with the same name on the PC. One is literally named "%E6.mp3". The other has a byte 0xE6 that the Korean code page cannot read, which is also written as "%E6.mp3". Today, copying both to the PC makes the second run into the first, and the user gets a confusing overwrite question about a file this same copy just wrote. What we want is for every player name to map to its own PC name, so both files arrive intact. The escaped-names list should report both, so the pane can explain why the names look different.

Today a name that decodes cleanly keeps its "%" as it is. Only undecodable bytes become "%HH", and a "%" next to them becomes "%25". So the player's "%E6.mp3" and the CP949-unreadable "ж.mp3" both map to "%E6.mp3" on the PC. The current test accepts this. It answers "Yes to All" for the PC's old.mp3 and then "No" on a second prompt about the just-written "%E6.mp3", which keeps "plain" and loses "russian". That was a guard against silent loss, not a fix. The cause is the mapping itself: it is not one-to-one.

I want PcName to escape a "%" in a decodable name whenever that "%" could be read as an escape, meaning it is followed by two hex digits. A "%" that could never be read that way, as in "50% off%.mp3", stays untouched so ordinary names look the same as before. In the collision case the plain file becomes "%25E6.mp3" and returns false, so it is reported as escaped just like the undecodable one. I prefer this to renaming on collision, or to asking the user, because it is deterministic and reversible without knowing what else is in the folder. The code-page unit tests need updating to match. Restore also needs a look: a stored name like "caf%E9.mp3" may now decode back to another backup file's player name. The library names the entry after the stored file, so that path probably needs a link with a neutral name.

The updated test should show that the upload asks exactly one question, about the PC's own old.mp3, and that answering Yes keeps "old". It should check that "%25E6.mp3" holds "plain" and "%E6.mp3" holds "russian". It should also check that DevGetEscapedNames reports both PC names, in order.